The pack check reports missing messages only as an id with its quoted English. Translators then have to hand-write the XML for each one. The check should give the lacking messages as entries ready to paste into the pack and translate. Once they are pasted and translated, the pack should check clean.

Today CheckPack lists each missing id in report.missing as the id followed by the quoted English text. That is good for reading but cannot be pasted into a .ts file. I want the report to carry a second form: one id-based message element per absent id, with the English as source and an unfinished, empty translation. Describe should append it under its own heading. This applies only when the id is absent altogether. An id that exists with an empty translation already has a message in the pack, and adding a second one would create a duplicate, so that case stays out of toAdd. The source needs HTML escaping, and a carriage return has to become a character reference, because XML parsing would otherwise normalise it away.

The test should pin down two things. First, the exact text produced for one missing id, including indentation, the source line and the unfinished translation tag. Second, the round trip: paste that text into the pack, fill in a German translation that keeps both %d placeholders, and check again. That second check must come back Clean, which proves the pasted XML parses and matches the English.